When the user cancels the wrong-serial dialog, the editor simply carries on with whatever unit the search looked at last. That unit is never recorded as belonging to this instance, so another instance can be given the same device. Cancel should keep this instance's own unit and never take over one that another instance already drives.

In applyWrongSerialChoice, the branch for an accepted choice sets the address on tcpip and globalData and the serial on globalData. After that, deviceConnected is set to 1. When the user cancels, nothing is stored. tcpip still holds the address the search looked at last, and the connection goes ahead with it. Because the address is never registered as this instance's own, the free-IP bookkeeping still lists it as available. The next instance can then be handed the same unit.

On cancel, I read the address from tcpip->GetIP(). If it is empty, or PluginCommunication::isDrivenByAnother says another instance drives it, I call SetDeviceFinderDone and return without connecting. Nothing the user answered agreed to share that unit. Otherwise I record it with SetInstanceIp(1, address), then call updateFreeIps and SetIP. I still need to check that slot 1 is really this instance's own entry.

Tests should cover three cases on cancel: an empty address, an address owned by another instance, and a free address, which should be claimed and no longer offered as free.